When a refresh run from the terminal finds parcel news, the desktop hears nothing, and the command-line output ignores the interface language the window uses. Commands should follow the configured language, and a command refresh that finds news should tell the desktop about it.

Right now the command-line entry point builds its QCoreApplication only inside the branch that recognises a command name. No translation is installed, so the commands always speak the source Chinese, whatever the window shows. The refresh command in the command code now collects a list of RoundNews items. It calls the tellDesktop hook only when that hook is set and the list is not empty. That keeps the logic free of any D-Bus or notification dependency, and leaves the hook unset in tests. The program has to set the hook itself.

So I create the application before any branching. I find the locations from programDir(), load the Config, and install the translation chosen from its language setting. The help and version paths probably need that too. In the command branch I assign tellDesktop to tellDesktopOverBus, which I declare here and define elsewhere. It is meant to hand the news to a window on the same book, or else show plain notifications. A test should check that when no window is running, a refresh with no news tells nothing. It should also check that Chinese loads no translation.